The system music library hands background work to its thread pool in three different ways, and its destructor spins until any pending authorization check returns. That wait blocks whichever thread destroys the library, and each hand-off has its own bookkeeping to get right. I want every pool job here to send its result back on the library's own thread, with the result dropped quietly if the library is already gone, so destruction never waits. The scan summary should also log under a library-specific category, so it can be filtered like the import, player and WebDAV messages.

Right now `requestAuthorization` increments `m_tasksInFlight`, starts a lambda on `m_pool` that captures `this`, posts the reply back through a queued `QMetaObject::invokeMethod`, and then decrements the counter. Because the posted call targets `this`, the destructor has to loop on `QThread::yieldCurrentThread()` until the counter reaches zero. `loadIndex` and `scan` do the same job differently. Each creates a `QFutureWatcher` parented to the library, connects `finished`, reads `result()`, calls `deleteLater()`, and feeds it a `QtConcurrent::run` future. That gives two mechanisms and one busy-wait, all for "compute on the pool, continue on the owner's thread".

The busy-wait exists only because the old authorization lambda needs a live `this` when it posts. The work itself doesn't need the object. `statusOf(folder)` uses only the copied folder path, the index load uses a copied `MusicFolderIndex`, and the scan's plan and finish steps capture copies and shared pointers. If the hand-back step ties delivery to the owner's lifetime, so that a result arriving after destruction is simply not delivered, the counter and the spinning destructor can go, and `~SystemMusicLibrary` becomes `= default`.

So I'm adding one helper, `PoolTask::run`, with a form that takes a pool, a context object, a work callable and a continuation, and probably a form that uses the global pool. The import service, the artwork loader and the WebDAV listing have the same pattern and move to it as well. I'm choosing this over adding a `QFutureWatcher` in `requestAuthorization` too. That would make all three consistent, but it would leave the create, connect, `deleteLater` and `result` boilerplate at every call site. The queued-invoke style needs the counter, which is exactly what I want to remove. In `loadIndex` and the two scan stages, the continuation receives the result by value and does what the `finished` slot did before; in the final scan stage it assigns `m_known`, updates `m_indexCurrent`, calls `watchFolders`, and calls `done`.

One piece stays as it is. The batch read uses `QtConcurrent::mapped` and then takes `read.results()` across all batches. That isn't a single-result task, so the `reading` watcher remains. Its future is passed into the finish step, which now goes through the helper. The continuations still capture `this`, but they run on the owner's thread only if the owner is alive, so that capture is fine. In the import service, the work lambda itself decrements that service's counter, because its destructor still waits on it. That's why the helper has to accept a mutable, move-only work callable and move the result into the continuation.

Other changes follow from this. The `m_tasksInFlight` member and the `QThread` include probably come out of this class's header and source. `LogCategories.h` needs to declare `lcLibrary` alongside the import, player and WebDAV categories, and the scan-complete message switches from `qInfo()` to `qCInfo(lcLibrary)` with the same text and arguments.

Tests should check the following:
- Destroying the library while an authorization request or index load is still on the pool returns promptly and never calls the reply.
- A continuation runs on the context object's thread, not on the pool thread.
- `scan` still updates `m_known` and sets `m_indexCurrent` to `indexWritten || (m_indexCurrent && !changed)`.
- `loadIndex` still marks the index current only when contents were loaded.
- The scan summary appears under the library category.